Large batch runs are hard to manage. A list can't be split so that several machines or runs each take a part. A rerun after a stop redoes files whose output already exists. Interrupting a run sends the running files one polite stop, and a file stuck on a stalled read never ends, even when Ctrl+C is pressed again. Files left undone are only counted, not named. Planning a list of a million files is slow.

What's wanted:
- `--shard` splits a list into parts.
- `--skip-existing` skips files whose output is already there.
- A second interruption, or a grace period, stops stuck files.
- Interrupted and not-started files are reported so they can be rerun.
- An optional report file, whose write failures count as failure.

Today PlanBatch walks every input, builds a TFileTask with OutputPathFor, and guards against two inputs sharing an output by putting ComparableName of each output into a std::set. Every input becomes a task. Start always forks a child. ForwardInterrupt sends SIGTERM to the children once and never escalates. When the run stops early, the report gets only the count of tasks not started. RunBatch returns whatever the scheduler returns.

The needs follow from that. A child blocked for ever on a stalled file system or a pipe ignores or never reaches its SIGTERM handling, so the batch hangs even after a second Ctrl+C. For sharding, the tempting route is to plan everything and filter afterwards. But a task running one part of a long list should hold only its own part in memory. So I keep the collision check over the whole list, because two parts must not write one file either. Then I build tasks only for the positions ShardPositions gives for ShardIndex and ShardCount. The unsharded path stays as before, one task per input.

For the collision set I switch to an unordered_set of native path strings. With -d every output sits in the one folder, so the file name alone tells outputs apart. That lets me skip ComparableName there, which is probably the costly part for a million inputs. Without -d I still compare ComparableName, as now. I reserve the set at the input count.

Skip-existing belongs in Start, before any pipe or fork. If the option is on and OutputExists, I finish the task at once with an outcome that is both Succeeded and Skipped, so it counts as success. For interruption, I record forwardedAt_ when the first SIGTERM goes out. Then, once only (guarded by killed_), I send SIGKILL when InterruptCount exceeds one or more than kStopGrace of ten seconds has passed. The grace check only fires when ForwardInterrupt runs again, so the loop around Wait's poll must keep waking while children run. I need to check that its timeout allows that. In Wait, a collected outcome that failed while Interrupted() is true is marked Interrupted, so a file killed by the stop isn't reported as an ordinary failure.

Other pieces move with this. TFileOutcome gains Skipped and Interrupted. TBatchOptions carries a TBatchScheduling. RunBatch takes an optional TReportFile pointer, defaulting to nullptr so existing callers still compile, and passes it to TBatchReport. RunBatch returns false if ReportFailed. NotStarted now receives the actual remaining tasks, from next_ to the end, so the report can name them for a rerun. The usage text gains the scheduling section and the new exit statuses. The interrupt handlers now record the first signal and count up to two, and they add SIGHUP unless it is ignored. The caller probably has to turn InterruptSignal into 128 plus the number, and that still needs a look.

Tests should pin the sharding contract. Three inputs with -d out and --shard 1/2 plan exactly one task, y/b.tif to out/b.tif. Adding w/a.jpg, whose output clashes with x/a.jpg in a part this task does not run, must make PlanBatch fail. Beyond that, I'd like coverage that skipped files don't fork and count as success, and that a second interrupt kills a child stuck reading a pipe.